Loading a snapshot prints its own console lines (the redshift, the particle count, the centre and maximum density) and reports progress through an opaque callback of stage numbers and pointers. Callers and tests end up matching formatted text, and they cannot format or place those lines themselves. The loader should instead hand back what it found (redshift, count, densest particle and its density) and report progress by pass and byte offset, with a signal for text it no longer needs. The threaded reader should also stop reading the text once the particle list has ended.

Right now load_snapshot takes an std::ostream and writes three lines into it: "Redshift=", "Number of particles =", and the Center/Max.density line through print_densest. It reports progress through a scan_progress that it calls with 0 or 2 and a pointer. The tests capture the console and search it for formatted substrings like "Max.density=      9.50 particle=            8". That ties the check on the loader to the print layout, and it leaves the caller no say in when those lines appear. I want the loader to fill a plain findings record (redshift, count, a loaded flag, dmax, 1-based densest, 0 when there is none) and leave printing to the caller. Progress goes through an observer that is given a named pass (counting or loading), a byte offset from the start of the text, and a release hook for text that is already read.

The threaded reader in read_in_pieces hand-rolls its ordering. It keeps a slot array with waiting/known/ended atomics and blocks on them with atomic waits. A piece whose slot is not already marked ended is read in full before it learns whether an earlier piece ended the list, so the text after the list's end still gets parsed. I'll move this onto an ordered relay from core/threads.h, which that header probably needs to gain. It takes a read step per piece, a join step that runs in piece order and returns whether to go on, and a copy step per piece. The join settles overflow, adds the count and the lines, and stops at the first piece that does not end with stop::none. read_stretch gets an optional piece handle and checks every 4096 records whether the relay has already stopped before its piece. If it has, it returns stop::abandoned, so the pieces past the end are given up early instead of being read to the end. Its results are never joined, so the new stop value never reaches load_snapshot.

Buffers change too. The helper arrays used to be allocated one by one as each thread started. Now all of them are taken before the relay starts. If that runs out of memory, the reader keeps however many sets it got and only gives up (returns nullopt, and the list is read in one stretch) when it has none. A bad_alloc from the relay itself also falls back to one stretch. Progress and release are reported only from worker 0, whose pieces are copied in order, so the offset it reports never goes backwards.

When the particles are counted first, count_particles now also records where the list ends. The read then runs to that end and does not go back over the text after it. read_list therefore takes the list's end and the text's end separately, and the fast record parser is given the real end of the text, not the end of the list.

The magic sevens and columns[6] for density get replaced by a column enum and column_count. run_state gains column_arrays() and column_data(), which give the arrays in the file's column order, so allocation, shrinking and the reader all take the order from one place. I'm also adding shift_origin, which uses in_stretches on data.threads to subtract x0/y0/z0 one axis at a time, in double, before storing back as float. The callers of load_snapshot and of the old progress callback still need a look, because their signatures change.

For tests, the snapshot tests should compare the findings directly: redshift 2.5, count 3, dmax 4, densest 1, x0 0.5; an empty or non-positive list gives loaded with dmax 0 and densest 0; among equal highest densities the first one wins. The cross-reader test should compare a rendering of state plus findings across the fast and general parsers, counted reads, every tier, and small pieces on several threads. The several-pieces case should still pin the densest at 9.5, particle 8. A broken record should still report the counting pass's count and name the correct line.